The text-conversion interface the plug-in ships carries helpers that only tests, the decoding fuzzer and the detector benchmark use. These are a string-returning UTF-8 conversion kept as a "reference", and a plain UTF-16 round trip in both directions. The plug-in itself never calls them. They enlarge the shipped surface, duplicate conversion logic that must be kept in step, and make the real entry point's contract depend on a function it is compared against. I want the library's conversion interface reduced to what the plug-in actually uses. Its documentation should stand on its own.

The header now declares two forms of convertToUtf8. One returns a std::string and is described as the reference that tests, the fuzzer and the benchmark check against. The other writes into a String<unsigned char> and is the one the plug-in uses. It also declares toUtf16 and fromUtf16, which allocate worst-case arrays (4 units per byte, 4 bytes per unit) freed with delete[]. Its own comment says the plug-in never calls them. The implementation backs them with a local OpenConverter, which the piecewise decoder also uses, plus a convertOnce template and decodeOnce/encodeOnce wrappers, neither of which the piecewise decoder needs. widenStrict sits beside the strict UTF-8 check for the same test-only reason.

I could keep these behind a test-only build switch, but that still leaves two conversion paths in library sources. A reference written with the same ICU calls also proves little. I would rather delete them from the library and let the test side own whatever round trip it needs. The scoped converter is useful to both sides. So I move OpenConverter next to UCNVLibrary in the Quarnel binding, constructed from a binding reference that must outlive it. The ICU status types and constants leave that header for the entry-points header it now includes.

The surviving convertToUtf8's comment currently defines its failures as "where convertToUtf8 gives an empty string". That has to be spelled out directly. It fails, with `*result` unchanged, in these cases:
- a null name or text
- a zero length
- a null `result`
- a converter that cannot be opened
- no output
- a result of 4 GiB or more

The substitution rule and the rule that zero bytes are kept also move into this comment, and it still throws only std::bad_alloc.

The tests, the fuzzer and the benchmark that call the removed functions all need updating. They probably need their own encoder through the binding, and that still needs a look. Tests should pin several behaviours: each failure case leaves `*result` untouched, and embedded zero bytes survive. Illegal input yields ICU's substitution. The block is exactly the UTF-8 length plus a terminating zero, including for text longer than one piece.